In the group properties dialog, changing a group's item icon size doesn't show right away. This applies both to dragging the size trackbar and to switching between the global and the group's own size. The items keep their old size until the group window happens to notice a size change, so the user gets no live feedback. The group should re-lay out its items at the new size immediately. Separately, if the app exits while the style picker is open, the dialog continues after the picker returns as if nothing happened. It must not touch the group once the dialog is gone.

Right now both the WM_HSCROLL handler for IDC_GROUP_ICON_SIZE and the global/own toggle in OnCommand update the group's icon size settings and then only call m_group->MarkModified(). Nothing re-runs the layout, so item sizes stay stale until some later resize. I'll put the shared step in a small private RelayoutGroup helper that both paths call. It takes a clPaintLockHold on m_group->GetPaintLock() in its own scope, calls m_group->Relayout(), and calls MarkModified after the lock is released. Holding the paint lock should keep the relayout from painting partial states. Putting it in a helper keeps the two call sites from drifting apart. Triggering a fake window resize would also work, but it is indirect and depends on the window existing.

OnStyleClicked calls PickStyle, which runs a nested picker. If Exit happens meanwhile, the group window is destroyed and takes this dialog and the group with it. After PickStyle returns, the code reads `current` and touches m_styleView and m_group. So I check m_hWnd straight after the call and return if it is null, before anything else runs.

For tests, the trackbar test should append two items, relayout, record an item's width, move the trackbar to 40, and expect the width to grow right away. For the picker, the test double gets a flag that destroys the dialog inside PickStyle. Then I assert that the group's style stays "Internal2" even though the answer "Internal1" has a preview in the gallery.